The dialog builder tests build every dialog template four separate times, once for each of four narrow checks: controls present with the right kind, hidden controls, the default button, and fixed size with controls inside it. One of them also shows each dialog and waits for it to be exposed just to read visibility. That is slow and fragile on headless machines, and the overlap makes the suite harder to follow. I want one per-template check covering all of these facts together. It should show a window only when screenshots are requested through FYN_SCREENSHOT_DIR, and it should still save them.

Today TestDialogBuilder has five data-driven slots fed by addTemplateRows, and each calls buildDialog for every template.

All four describe the same built dialog against the same template, so I fold them into one slot, everyControlOnceAsItsTemplateSays. The fixed-size comparison and the client rectangle go at the top. The containment check goes into the existing loop over direct children, which already collects namedIds. The hidden and default checks go into the per-control loop, right after the kind check. There each control's widget is already at hand.

The main design point is the hidden check. The old test needed a shown, exposed window because isVisible is false for everything while the top-level is not shown. isHidden reports whether the widget itself was hidden explicitly, so it answers whether the builder hid the control without showing anything. That removes the window wait from the normal run. I keep the comparison exact in both directions, so a control hidden by mistake fails as well as one left visible. The old hidden test skipped controls with kNoControlId. The per-control loop probably already works only on controls with widgets, but I still need to confirm that unnamed controls do not reach the new comparison.

The default-button check changes scope a little. Before, it took every QPushButton found recursively and required a template entry for each. Now it looks only at buttons reached through the template. A stray button with no id among the direct children would probably still be caught by the namedIds comparison, and I think the builder only creates direct children. That is worth checking, so nothing real is lost. The qobject_cast keeps non-buttons out of the default check.

The screenshot branch moves to the end of the merged test, after the id comparison. So images are written only for dialogs that pass, and only there does the dialog get shown. The test otherwise stays the same: the same environment variable, dialog-<id>.png naming, and grab. templateTextsFitTheirControls stays a separate slot. It measures text and is a different concern. tabWalksVisibleControlsInTemplateOrder and the key tests keep their own data functions. The slot declarations shrink to the merged slot plus those.

The merged test should pin down these facts for every template row. The dialog's size is fixed. Every direct child lies inside the client area, with the object name in the failure message. Each template control appears exactly once with its kind. Hidden state matches the flag exactly. Only the DefaultPushButton is default. A short comment above the function says this in one sentence, since the name alone is broad. Running it without FYN_SCREENSHOT_DIR should never expose a window. Running with it set should still produce one image per template.